Opening an XML shape that cannot be read leaves the editor in a changed state. It resets the shape to the default sphere and pops up a bare "XML Read Error" message. It should behave like a sculpt map or lathe profile that fails to load. One message should name the file and give the reason, and the shape, texture, status bar, last file and undo history should stay as they were.

Today StLoad calls CSLoadFromXML(CS, FileName, true) straight on the live shape. With Reset set, the reader initialises CS to the default sphere before it parses. On a failure it sends "XML Read Error: " plus the reason to FileIOMessage and returns false. StLoad ignores that return value and goes on to back up the shape, set the status bar and init the texture. Sculpt maps and profiles already avoid this: StLoadMapOrProfile runs the reader on a copy, keeps the bitmaps, and restores everything if the read fails. I'll pull that copy-and-restore logic into StLoadKept, which takes the reader as a std::function, and route XML through it too. That needs CSLoadFromXML to hand its reason back to the caller instead of reporting it itself. So it gets an optional std::string* Why, defaulting to nullptr, so existing callers still get FileIOMessage.

Tests should open a broken XML file and check for exactly one box that combines the file name with "XML Read Error: Start-end tags mismatch". The same test should check that the shape, texture, status text, SclpFile and undo ring are all unchanged. The command-line startup path probably needs a look too, since a bad file there should now leave the default sphere and be reported over the shown window.